When a document ends in an empty paragraph right after a bordered paragraph, the RTF writer produces the same output whether that last paragraph sits inside the border or outside it. On reading back, both come out as a border run ending at the text, followed by a boxed paragraph. The empty last paragraph's own properties (border, shading) need to survive a write and read-back round trip.

An empty last paragraph has no text of its own, so the writer emits nothing for it. The only thing that differs between "after a border" and "inside a border" is where the closing brace of the border group lands. With nothing written after the group, that brace comes last either way and the two cases look identical. The reader then has to guess, and it guesses the boxed paragraph. The same gap probably affects shading, or a tab group that closes just ahead of the empty paragraph. I'll have the writer emit the paragraph's attribute block (the Plain settings) when it writes an empty last paragraph at a point where groups close. That gives the position of the brace, and the paragraph's own properties, something to be measured against. Written before the brace, the block keeps the paragraph inside the group; written after it, the paragraph is outside.

When no groups close there, nothing is ambiguous, so I leave the output as it is today. That keeps unrelated documents byte-stable. The writer test should check the exact body for three cases: after a border, inside a border, and with no groups at all. The round-trip table elsewhere should gain empty last paragraphs that are shaded after a tab group, shaded in their own border, after a border, and inside a border.